Page layout is slow, because every text measurement shapes the words again. This happens on every layout pass and every page turn, even though the same words in the same fonts come up again and again. Measuring should reuse earlier results so repainting and paging feel quicker, and the sizes reported must not change.

Today PainterCanvas::TextExtent builds a QFontMetricsF on each call and calls horizontalAdvance on the text. It already has one shortcut: when the new text extends the previous one past a trailing space in the same font, it measures only the new tail. It also builds a QFontMetrics just to get the height. The layout measures the same words over and over, and shaping them is most of its time. So I want widths remembered across paints, not only across consecutive calls. The table should be keyed by text alone, start again whenever the font changes, and live in PageFonts, one per platform::PageFont (both page faces and the window font). That way it outlives a single canvas. I keep the existing extend-last logic and route both of its measurements through the table.

There are some edge cases. A font change (for example a new reader size) must throw the table away, so it compares against the QFont it last saw. Long texts, meaning whole lines, would bloat the table, so I measure those fresh each time. The table also needs a size cap, and I clear it when the cap is hit. The line height comes from the same place and is cached per font. PageFonts::Font is const, so the tables have to be mutable. A test should check that cached widths and heights match direct QFontMetrics results. It should also check that they are recomputed after the font changes.